Recording which file line each move came from slows down loading large toolpaths. The per-move record is one contiguous array. As a job grows past what was reserved, that array is reallocated and copied, briefly holding two copies. Each chunk also zero-fills bytes that are about to be overwritten, and the per-move hook does more branching than it needs to for millions of moves. I want this record to grow without copying, skip needless filling, and cost only a few instructions per move. Line lookups for any move must give exactly the same answers as today.

Today `lineStep` runs for every stored move. It branches on the chunk boundary, then on `incomplete`, then on whether the step fits in a byte, and writes into `lines.steps`. At each chunk's first move, `noteLineChunk` reserves at least `toolpath.capacity` and resizes `steps` to `move + PaceChunkMoves`, which zero-fills a chunk's worth of bytes. Once the toolpath grows past that reservation, the vector reallocates and copies everything recorded so far. That is the cost I want gone: a copy of up to the whole record, the double footprint while it happens, and fill work that is immediately overwritten.

I will store the steps in fixed blocks of `StepBlockMoves`, held as `unique_ptr<LineStep[]>` in `stepBlocks` and allocated with plain `new`, so they are left unfilled. A `block` pointer names the block being written. Growth then appends a block and never moves old data. A block's address is `move / StepBlockMoves` and the offset within it is a mask, so `stepBefore` stays cheap. `clearJobLines` keeps the blocks from load to load and only resets `block` to null, so reloads reuse the memory. A deque would also avoid copies, but its indexing is less direct and it would not let me keep the hot store to one pointer write. The hot path becomes one merged `[[unlikely]]` test: chunk start, a step of at least `LongStepMark`, or `incomplete`. Everything rare moves into a single `noteLineSlowly`, which also writes the step it was called for.

The edge cases rest on two static asserts. `PaceChunkMoves` must be a power of two so a mask finds a chunk's first move. `StepBlockMoves` must be a multiple of it, so every block begins at a chunk start and `block` is always set before the first write into it. Blocks are appended strictly in order, so a new block index is never more than one past the end. A `bad_alloc` from the block, `chunkLines` or `longSteps` sets `incomplete`, and after that the merged test keeps the hot path from writing through a stale pointer. Because blocks are kept across loads, the `stepBlocks` size check in `linesRecorded` passes easily after a bigger earlier load. The `chunkLines` count is probably what really guards completeness, and I should confirm that.

Tests should cover a run that crosses a block boundary, steps of exactly 254 and 255, a large file followed by a smaller one, and a load that ends `incomplete`. Each should show that the line found for each move matches the old behaviour.